The open-ended histogram fit (`open`) always chooses both tails itself. Each tail's parameter comes from the fit. The right tail's law is Pareto beyond a positive last edge and exponential otherwise. Callers who already know a tail's parameter, or who need an exponential tail beyond a positive edge (or a Pareto tail asked for explicitly), cannot say so from Python.

`open` should optionally accept `left_parameter` and `right_parameter`, one number per row, where 0 or NaN leaves that row to the fit. It should also accept `right_kind`, a code from `TAIL_KINDS`. Existing nine-argument calls must keep working unchanged.

`fit_open` now accepts exactly nine positional arguments: center, gap, out, refine, smoothing, complexity, sample_size, mean and workers. It reads smoothing and complexity into a `smooth_settings`, passes sample_size and mean through, and hands everything to `fit_batch`. That function acquires each per-row array with `acquire_per_row`, refuses any that overlaps `out`, and fills the `row_batch`. The kernel settings below already gain `held[2]` and `right_kind`. The open problem now respects a held parameter and honours `right_kind` when it picks Pareto or exponential. `open_row` copies `batch.held[k][row]` and `batch.right_kind` into the settings. What is missing is the Python entry point that fills those batch fields.

The method is METH_FASTCALL and positional-only, so I can't add keyword arguments cheaply. The least disruptive choice is a second accepted arity. Twelve arguments means left_parameter, right_parameter and right_kind sit before workers, and nine means the old form. Workers is always the last argument, so I pass `args[nargs - 1]` rather than a fixed index. The argument-count error becomes "expected 9 or 12 arguments". I considered making right_kind per row like the parameters. The batch carries a single `std::int32_t right_kind` for every row, though, and one law for a whole batch matches how callers think about the data. It stays a scalar.

The held arrays take the same treatment as sample_size and mean. I add `held[2]` to `smooth_settings` and acquire each with `acquire_per_row` under the names "left_parameter" and "right_parameter". I also extend the overlap refusal so that `out` cannot alias either one. The refusal names the offending argument, checking mean, then left_parameter, then right_parameter, and falling back to sample_size. In the nine-argument form I set both held entries to `Py_None`. That should mean "none for any row", since the docstring already treats None as absent for sample_size and mean. The batch pointers then stay null, so `open_row` leaves the fit's own choice in place. Per-row 0 and NaN also mean "the fit's choice"; the kernel only holds a value above zero. A non-finite positive value such as inf is a bad setting in `check_open`, so it surfaces as a row failure rather than a Python error.

I read right_kind with `read_real` into a double that defaults to 0. I compare it exactly against the double values of `open_fit::tail_kind::none`, `exponential` and `pareto`, and raise ValueError "must be one of TAIL_KINDS" otherwise. That rejects fractional values like 1.5, which a plain cast would silently truncate. In the nine-argument form `kind` stays 0, which the batch comment calls the usual choice, so the check passes. A Pareto request on a row whose last edge is not above zero is left to the kernel, which reports bad_setting for that row. Doing it per row is right, because edges vary by row.

The docstring signature and text need updating to show the bracketed optional group. They should explain the held parameters, with 0 and NaN meaning the fit's choice, and right_kind with its default rule of Pareto beyond a positive last edge, else exponential.

Tests should pin down several behaviours at the Python level:
- The nine-argument call gives the same output as before.
- With twelve arguments, the held parameters come back unchanged in the output info, and NaN in one row lets that row choose its own parameter.
- right_kind exponential gives an exponential right tail beyond a positive edge.
- An invalid or fractional right_kind raises ValueError.
- Ten or eleven arguments raise TypeError.
- `out` overlapping left_parameter is refused by that name.
- A Pareto request with a non-positive last edge is a row failure.